When `kaldrun-po export -o PO_DIR` cannot get its output directory, the message does not say why. A plain file, a FIFO or device, a dangling symbolic link, or a link loop sitting at that path all produce the same vague failure. Users should be told what is actually in the way, so they can fix it.

Today `make_directory` returns a bool. When mkdir fails it keeps errno, and it returns true only if `is_directory` then finds a directory. Otherwise it hands back mkdir's errno. When something already occupies the name, that errno is EEXIST, which only says the name is taken. A dangling link and a regular file end up looking identical. The caller's `cannot_make_directory_text(bool exists, int error)` can only guess from a separate existence check, probably the one `path_exists` provides. I want `make_directory` to say itself what went wrong, through an enum: made, cannot_create, not_a_directory, link_to_nothing, unresolved.

On failure I stat the path once, keeping both the result and stat's errno. A directory still counts as made. Any mkdir error other than EEXIST is cannot_create, carrying mkdir's errno. On EEXIST, a stat that succeeds means not_a_directory. A stat that fails with ENOENT or ENOTDIR means link_to_nothing. Anything else, such as ELOOP, is unresolved, carrying stat's errno. `path_exists` loses its purpose and goes away. The message function has to switch on the enum instead of a bool, and its callers need updating. Tests should cover a regular file, a dangling link and a link loop at -o's path, plus a missing parent.